The editor's monolithic facade is being split into smaller parts: parameters, session logic and preset files. The soak harness still calls the old editor-level methods for reading the patch offset, reconnecting, setting a parameter from a position and storing a preset. It has to move to the new parts so it builds again and keeps exercising the same cycle.

Each soak Cycle clears the cache and rebuilds it by the patch-offset slot. It then reconnects and waits for loading. If asked to edit, it then sets random preset parameters and stores the preset. Today it does the rest of this, beyond the Cache() calls, through calls made directly on the editor: ParamValue, Reconnect, SetParameterFromPosition, and SendSysEx(BuildPresetStore()). Elsewhere those responsibilities now sit behind accessors. Reconnect lives under SessionLogic(), as PageTransitions and the wedge test already use it. Parameter reads and writes live under Parameters(), with ParamInt for integer reads, as DeviceSettings uses it.

So I route each call through the matching accessor. For the store, I call PresetFiles().StorePreset() instead of building and sending the message by hand. I assume it sends the same store message, but that probably needs a look. I am not redesigning the harness, so the cycle logic, the counters and the tick loop stay untouched. The soak run itself is the check: edits and stores should still be counted, and loading should still complete within kCycleTicks.